Window logic can get rows, the picker, the database version and the host's log through its data port, but it has no way to learn which database its statements run on. Logic that needs the database name should get it through the same port, so tests can supply their own value.

The port interface today gives a logic class rows by SQL number or by built statement text, the data picker, the host's log through WriteLog, version comparison through CompareDBVersion, and the server's time. The database name is missing. A logic class that needs it would have to reach for the CoreDM singleton, which is exactly what the port exists to prevent. So I add a pure virtual DatabaseName next to CompareDBVersion and update the header comment that lists what the port offers.

Because the method is pure virtual, every implementation has to follow. CoreDataPort returns the main connection's name via CoreDM().MainConnection().DatabaseName(). The test port that wraps another port forwards the call the same way it already does for CompareDBVersion. Any other implementers probably need the same treatment, and I still need to check for them. A test should pin down that the wrapping port returns the name of the port it wraps.